When a single transfer fails, the user sees a bare "Http Error 203" or "Http Error 1" shown as an error. It names neither the host nor the cause, even though the file is simply asked for again. It should name the host (with its port) and the reason, and come as a notice. A refused connection should not be reported by the transfer at all, since the download queue reports it.

When the ".part" file cannot be written, for example because a folder has its name, the failure passes for an empty download and gets fetched again. It should be reported as a refused write, with the system's reason.

Today the downloader's error callback passes its text straight to the main queue, so the user gets "Http Error " followed by the network error code, as an error. The current test pins exactly that: code 203 for a 404 and code 1 when no server listens. The message doesn't say which host failed or why. It also sounds final, although the file's own check later decides whether the file failed and usually retries it. A refused connection is worse: the transfer reports it here, and the queue, which knows whether another CDN host serves the file, probably reports it again.

I want this test to expect something different after a 404. There should be exactly one notice that starts with "127.0.0.1:" plus the server's port and ends with "; the file is asked for again", and the error list should stay empty. When no server is listening, the transfer reports nothing at all. The rewording belongs in the wrapper that builds the callback, because that is where the URL, and so the host and port, are known. The downloader itself only has the code. I check that the text really parses as an "Http Error" code before rewriting it, so any other message still passes through unchanged. A URL without an explicit port should show only the host.

The unwritable target is the second problem. Today it completes with size 0 and WriteFailed false, so the caller sees a short file, counts it as a bad download and restarts it until it gives up. That wastes requests and blames the network for a local problem. The writer should set WriteFailed when the ".part" can't be opened, and carry the system's reason, not a disk-space message. Then the caller can stop the phase once and keep the file listed.

This test gets renamed to unwritableTargetIsToldAsARefusedWrite and now expects WriteFailed to be true. It still checks for zero size and an untouched blocker, for both the blocking file and the blocking folder. The queue-level tests have to follow. The "part cannot be written" row no longer belongs among the bad downloads. A separate case should prove that exactly one "Could not write <path>: " error appears, with no GET for that file and the file still listed.